In MakeAccessibleValue, the check that drops a stale accessible interface is crammed onto one long line: the test and the call to deleteAccessibleInterface sit together. It should be split so the condition and its action are easy to read, with behaviour unchanged.

MakeAccessibleValue asks QAccessible::queryAccessibleInterface for the label's current interface. If one exists and it is not an AccessibleValueLabel, it calls QAccessible::deleteAccessibleInterface with that interface's uniqueId. Such an interface is the plain label's one, probably made earlier because a caption was set while a screen reader was listening. After that it sets the accessible name, and the description too if the description is not empty. Today the whole guard and the deletion share one line, which runs long and hides the deleting call at its end. I am putting the deletion on its own indented line under the if, with no braces, since the statement is a single call.

The condition, the null check on made, the dynamic_cast test and the argument all stay exactly as they are, so no behaviour changes. Nothing else in the function needs touching. No new test is needed beyond the existing behaviour. A stale plain-label interface should still be deleted, and one that is already an AccessibleValueLabel should be kept.